Several test files each carry their own copy of the environment-variable restoring helper and of the "end every other server session" routine. One test even saves and restores PGPASSFILE by hand, which skips the restore if a step throws. The tests should share one copy of each helper so they behave the same everywhere.

This file defines a local EnvGuard class that records whether a variable such as PGPASSFILE was set, and what its value was, then puts it back or unsets it in its destructor. Another test file has an identical copy. Two test files each write their own pg_terminate_backend routine: killOtherSessions and a namespaced cutOtherSessions. The shared test helper header already holds things like skipWithoutServer and failingTrigger, so I am moving EnvGuard and a single cutOtherSessions(const data::Database &) into the test namespace there. Every caller then uses test::EnvGuard and test::cutOtherSessions.

Here the edits are dropping the local class and using the qualified name. The server engine test that sets PGPASSFILE to /dev/null restores it by hand today, so a throw before the restore would leave it changed. I will scope a guard around the opening attempts and compare the results afterwards. The existing password checks should keep passing unchanged. I also need to confirm the header has the Qt includes and the data::Database declaration that it now relies on.